When I capture a shell line holding characters outside code page 437 and then press S at the pop-up, the search should find the entry with exactly those characters. Wide characters should count as one, and distinct characters that share the replacement glyph should not match each other. Today the search works from what the screen shows, so these lines can be missed or confused.

Right now SetUpPopUp captures the cursor line twice. CaptureCursorLine reads the screen glyphs into search.phrase, and CaptureCursorLineText keeps the shell's UTF-8 in captured_original. AppendEntry takes the text and the optional original as two separate parameters and passes both to CapturedEntry. The search phrase holds only the glyph text. So a line like "echo 日本", or one with €, gets matched through replacement squares. 日 and € share a square, which lets the wrong entry match or the right one slip.

I will make the capture a single ListEntry that carries text plus original, and store it in search.phrase. AppendEntry then takes a const ListEntry&, and CapturedEntry decides from that what this list keeps. This is cleaner than threading a second field alongside the phrase. ListEntry::original needs a default of std::nullopt so that a brace form like {"three"} builds without complaint. The Search Phrase prompt has to wrap the typed text with an empty original. Its Esc and empty checks move to .text. Other users of search.phrase and captured_original probably need a look. The tests call AppendEntry with brace entries. An end-to-end test should pin both search cases: the wide-character line found at Line 0002 and the € line at Line 0003.